When the destination given with -out is a device such as /dev/null, or a FIFO, the run fails without saying why. If the name does not end in .avi, it even warns that the destination will be written as an AVI file, which it never is. The failure should lead with a plain cause naming the destination and what kind of thing it is, "not a regular file", and tell the user to give the path of a file to write. The no-.avi warning should not appear for such paths. Nothing at the destination or beside it may be touched.

Today CFailureHint::ForDestination recognises two destination problems. The first is a path that exists and is a folder, which gets a hint with an example file name. The second is a path whose parent folder does not exist. Anything else that exists but is not a regular file, such as /dev/null, a character or block device or a FIFO, falls through to the folder check. That check passes, because /dev or the test directory exists, so the user probably sees only the bare system error with no cause in front. On top of that, COptionCheck::Warnings adds the "is written as an AVI file, whatever its name says" warning to any -out value not ending in .avi. That covers /dev/null and a folder named "out", and both are refused rather than written, so the warning is wrong.

In ForDestination I stat once and keep whether the path exists. Folders keep their own hint first. Then any existing path that is not S_ISREG gets "the destination X is <kind>, not a regular file: give the path of a file to write". A small NodeKind helper names the kind: "a FIFO", "a device" for both character and block devices, "a socket", and "a special file" as a fallback. I treat everything non-regular as one case rather than testing for devices and FIFOs alone, so sockets and anything unusual are refused the same way. The writer replaces only a regular file, by renaming its result into place, so a device or FIFO is never opened.

In the option check I want the no-.avi warning only when the destination either does not exist or is a regular file. A stat failure keeps the warning, since a new file will be written. Anything existing that is not a regular file is skipped, because the run refuses it with its cause.

The test needs a FIFO made with mkfifo and a folder made with mkdir. It uses /dev/null as a device everyone has. It adds a device of its own, the zero device at makedev(1, 5), made with mknod when the tests run as superuser, which needs sys/sysmacros.h. That case is skipped when mknod fails. The missing-folder and source-is-destination cases stay in the same table as a check that they still lead with their own causes. The same-file cause is the whole message, so the test checks that stderr begins with it.

For every case the test pins down that the exit code is 1 and, where there is system text, that the cause leads it. The /dev/null case still carries the DirectShow line before "(Error e1000002)". No "warning" may appear. The destination's st_mode and st_rdev must be unchanged. No temporary file may be left in the test directory or in /dev, and the source's size must be unchanged at the end.